The exchange progress dialog shows its text in English only. It opens with "Starting..." and a "Cancel" button, shows each step name as the import or export reports it, and for multi-item steps shows a "step: N of M" line. A user running the program in another language sees the rest of the interface translated, but this dialog stays in English. The dialog's own strings should go through the translation catalog. So should the step names reported by the background work and the counting format, so that every line the user sees in this dialog can be localized.

At present CExchangeProgressDlg builds its static text with a literal "Starting..." and its cancel button with a literal "Cancel". The report callback converts the step string from UTF-8 and posts it to the UI thread. ShowReport then formats "%s: %zu of %zu" when total is greater than 1 and otherwise shows the step on its own. None of these pass through wxWidgets' translation lookup. The other dialogs in this effort, such as the mail queue, export and email settings dialogs, are moving to _() and wxGetTranslation, so this one stands out.

The fixed labels and the format string only need wrapping in _(), and the translation header has to be included. The step text is harder. It arrives as a plain std::string from the worker and is not a literal here, so _() does not fit. I look it up with wxGetTranslation on the converted wxString. That lookup sits inside the report lambda, before CallAfter. A string with no catalog entry comes back unchanged, so an untranslated step still shows as it does today. For the lookup to find anything, the code that produces those step names probably has to mark them with TRANSLATABLE so the extraction tool picks them up. That still needs checking in the exchange code. The translated format has to keep both %zu and the %s in the same order, or wxString::Format will misbehave, so translators should be told about this.

A test should check two things with no catalog loaded. The label should read "Starting...". A report with total of 3 and done of 2 should give "step: 2 of 3", and a report with total of 1 should give the bare step. With a catalog loaded, a known step name should come out translated.